Every field kind with a text design (check box, line, shape, and probably others) spells out the same fifteen published properties at the head of its property table: the text style and font settings, placement, FontExtStyle, control name and id, and font color. Each also lists DbStoreFlag near the end. The copies can drift apart in order or spelling, and that would silently change what gets saved and shown. I want each field kind to declare these shared groups in one short, uniform way, with the same properties in the same order as today.

Right now each Designed class, such as TPCheckBoxDesigned, TPLineDesigned and TPShapeDesigned, builds its PropertyTable by chaining integer, text and boolean calls on PropertyTableBuilder<T>. The first fifteen entries are identical in every kind: TextStyle, FontName, FontSize, FontBold, FontItalic, FontUnderLine and FontStrikeOut, then Top, Left, Height and Width, then FontExtStyle, ControlName, ControlId and FontColor. The DbStoreFlag entry near the end is also the same in each. The only reason they repeat is that the builder has no way to add a named group of properties.

I'll add group steps to the builder itself. They are member functions that return the builder reference, so they slot into the existing fluent chain and work with any T that has the forwarders from TQelBaseDesigned or TQelFontDesigned. Because the builder is a template, a kind that lacks one of those accessors only fails to compile if it actually calls that step. I'll break the head into smaller pieces: font, placement, names, and a dbStoreFlag step. A kind whose order differs from the common head can then assemble the parts itself instead of copying lines again. A free helper function or a base-class table to merge would be clumsier, because the table is built incrementally and order matters.

The order within the head has to match the old listing exactly. FontExtStyle sits between Width and ControlName, and FontColor comes after ControlId, which is why the head is not simply font, placement, names. Kind-specific spellings such as penColor on shapes versus PenColor on lines stay in the individual tables. A test should compare the names and order of each kind's published properties against the current list, so that reordering or a missing entry shows up.